The consistency list window shows each error's code, message and hint in a grid, but it does not say where in the program the error is fixed. Users have to press "Corrigir" to find out, while the command-line `consistir` verb should also say where each error is corrected. The window should show the location below the message and hint boxes, in the same words the CLI uses. Long messages currently make grid rows grow unevenly. The grid should keep one line per error, since the full text is already shown in the boxes below.

Today `TFormVisaoConsistencias` fills `grdErros_` from `erros_` and then calls `resizeRowsToContents()`. Because of that, a long Mensagem or Dica wraps and makes its row tall. When the current error changes, `mostrarErro` fills `memMensagem_` and `memDica_`, but nothing on screen tells the user where the fix happens. That information already exists: `DestinoDaCorrecao(e.Erro, dm_.ref.cdsConsistencias)` decides where "Corrigir" goes. The CLI change formats it with `OndeCorrigir`, which gives the page, tab and field of the editor, or the detail screen. So I add a word-wrapped `QLabel` named `lblOnde_` under the Dica memo. `mostrarErro` sets it to "Onde corrigir: " followed by `OndeCorrigir(...)`, or to an empty string when there is no current error. I reuse the same function rather than building a second description inside the form, so the window and `kov-cli` can't drift apart. The header exposes `rotuloOnde()` so the tests can read the label.

For the grid, I change `novaGrade` so every grid built by it shows one line of text per row. I turn off word wrap, use right elision, and give the vertical header a fixed section size of font height plus 8. Then the `resizeRowsToContents()` call in `escolherDocumento` is no longer needed, and it would fight the fixed size anyway. The full text stays available in the memos below the grids. This also affects every other grid that `novaGrade` creates in this form, probably the document grid above too, and that is acceptable because none of them should grow tall rows.

Edge cases: when a document has no errors, `escolherDocumento` calls `mostrarErro(-1)`, and the label must then be empty, not a bare "Onde corrigir: ". Indexing uses the same `tem` bounds check as the memos. A destination that is a detail screen, not the editor, still produces text through `OndeCorrigir`, which I don't need to special-case here.

Tests should pin down a few things. For each error, the label text must equal "Onde corrigir: " plus `OndeCorrigir(destino)`. When the editor opens through Corrigir, the quoted page name must match the `pgcPrincipal` tab text. The quoted tab must be one of the tab widgets above the focused widget. The quoted field must match the grid column header of the focused field, with newlines turned into spaces, or the focused field's label. The CLI test should expect the extra "Onde corrigir:" line under each error.